Writing a setting through the store interface cannot fail today, as far as callers can tell. A write that the store turns down (file too large, value it can't represent, locked database) is dropped without a word. Writes should report failure so callers can react instead of assuming the value was saved.

Today the abstract store interface has two primitives, ReadValue and WriteValue, and builds typed access on top of them. WriteValue returns void. Its neighbours ListItemExists, DeleteListItem and WriteListValue already return a uint32_t result code. So the plain value write is the one path where a store has no way to say it refused. Some of the backends behind this interface can refuse: the INI profile will not touch files over kMaxFileBytes, list tokens have characters they cannot hold, and the registry store can hit SQLite errors. I want WriteValue to match the other mutators: 0 on success, or a result code when the store could not take the value and nothing changed.

Throwing is the other option, but it would break with the result-code style the interface already uses. I'm marking the method [[nodiscard]] so that every existing caller, which ignores the result, draws a compile-time warning. Each implementation needs the new signature, and its failure paths have to return codes rather than return silently. The typed helpers layered on WriteValue probably need to pass the code upward too. Tests should check that a refused write returns non-zero and leaves the stored value unchanged, and that a normal write returns 0.